Two test files, the import/export test and the backup test, each fake a full disk with the same hand-written block. It lowers the process file-size limit to 64 bytes, ignores SIGXFSZ, runs the write, and then puts both back. The copies can drift apart. If an assertion fails in the middle, the limit and the signal handler stay changed for the rest of the run. We want one shared way to write "run this under a full disk" that always undoes itself, and these tests should use it.

Right now the import/export test does the setup inline. It calls getrlimit into old, sets the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 64 with an ASSERT on setrlimit, and runs ExportDelimitedText and ExportXml. Then it restores the limit and the previous signal handler by hand. The backup test repeats this around SaveBook. The restore code runs only if nothing returns early. That risk is small in the block itself, but it is copy-paste that each new full-disk test would repeat. I'll move it into a helper, OnFullDisk, in a shared header full_disk.h. The helper takes a callable, installs the limit and the ignored signal, runs the callable, and always restores both. It returns a bool that says whether the setup succeeded, so the caller can ASSERT_TRUE on it, the same way the ASSERT_EQs on getrlimit and setrlimit work now.

Because the work now happens inside a lambda, the results can't stay const locals. I'll declare text, xml and saved before the call and capture them by reference. The sys/resource.h and csignal includes move out of both test files. The expectations stay the same: both exports return -1 and each reports 書き込みに失敗しました。. The backup save is nonzero and reports its backup message first. Anything that depended on the old 64-byte cap needs a check against the limit the helper chooses, because the backup comment no longer gives a number.